The ledger clock header is meant to hold only the clock, but today it also declares the function that reads the database's newest stored stamp. Because of that it pulls in the SQLite connection and future-stamp policy headers. The clock should stay a pure utility, and the floor read should live beside the connection and open logic that actually use it.

Right now this clock header declares both overloads of `recorded_at_floor`. Both take a `sqlite::Connection` and a `connection::FutureStamps` policy, and one of them also takes an explicit `wall_now`. Their doc comment says they return the newest recorded_at or forked_at, or nothing when there is none or it does not parse, and that they refuse a future floor with FutureRecordedAt unless the policy is Allow. Only this query makes the header depend on `sqlite/connection.h` and `connection/future_stamps.h`. That pushes a clock utility up into the connection layer and risks include cycles.

I'll move the declarations into the connection layer, into `connection/clock_floor.h`, in namespace `connection`. I'll keep the signatures and the documented contract as they are. Then the clock header needs only `db_error.h` and `timestamp.h`, and its top comment should point to the new home. Callers have to follow. Database's open calls `recorded_at_floor` unqualified instead of `util::clock::recorded_at_floor`, which probably resolves because it sits inside a `connection` namespace; I still need to check that. The clock tests include the new header and add a using-declaration. The definition in the .cpp file also has to move, and nothing should change in how it behaves. The existing floor tests can stay as they are apart from that include and using-declaration: they cover future-stamp refusal, an unparsable stamp, and an empty database, so they should keep passing without other edits.